A slow download can leave received bytes sitting in the file buffer for a long time. Until the megabyte buffer fills or the file closes, nothing reaches disk, so a trickling transfer shows no progress on disk. Buffered data should be written out within about a second of arriving.

Right now BufferedFile::Write appends to m_buffer and flushes only when the buffer would overflow kBufferSize or has reached it. For a body arriving at a few hundred bytes a second, that can take a very long time. If the process is stopped during that stretch, everything buffered is still unwritten. I want a time bound alongside the size bound. I'll record m_oldest when the first byte goes into an empty buffer. A new FlushIfDue flushes when that byte has waited kLongestWait, one second, or longer. Write calls it on the path where the buffer is still under the limit. The full-buffer path keeps its plain Flush.

Write alone isn't enough, because a stalled transfer never calls it again. So FlushIfDue is public, and the download handler's KeepGoing, which probably runs periodically during the transfer, calls it too. When it fails, KeepGoing records errno as a write error. An empty buffer counts as nothing due. The header needs the declaration, m_oldest and the chrono include. Tests should pin down three things: a small write isn't flushed immediately, it is flushed once a second has passed, and the size-triggered flush still happens.